Budget output from the command line and budget alert titles name providers with their own private label table. That table can drift from the provider names the rest of the app shows. Budget rows and alerts should use the app's standard provider display names for every provider.

Right now printBudgets writes each row's header as providerLabel(row.provider), then the alias and the id. AlertStore::observeBudgets builds its alert title the same way, as providerLabel plus " budget: " plus the alias. providerLabel is a small switch kept next to budgetShare. It maps gemini, anthropic and openAI, and also grok, which it calls "xAI". The header comment above it lists only the first three. So there is a second naming table that already disagrees with its own comment and has to be kept in step by hand.

I will use ProviderUsageText::displayName in both places and delete providerLabel from the header and its source, so nothing can go on using it. Both files then need the providers/ProviderUsageText.h include. The longer expression in the CLI header line needs rewrapping. The rest of the row text stays the same: today, this month and the alert threshold. Any other callers of providerLabel still need a look before it is removed. A test should pin the provider name in the CLI row header and in the alert title for each provider, grok included, against displayName.